Screen readers announce number boxes with inconsistent names: "Hang Timers: #2 (1/10 seconds)", "CW Speed (WPM)", "Timeout Timer: (seconds)". The stray colons and parentheses are read aloud awkwardly. Each name should use one form, label then unit after a comma, across all dialogs and in validation error messages.

Today the Timers dialog builds accessible names by hand. For the port boxes it adds "Hang Timers: " before the "#2" and "#3" rows, then the label, then the unit in parentheses. The general timers get "General Timers Timer %1: (seconds)". The tail timer is named "Timer (seconds)". The Ids and Courtesy Tones dialogs produce similar parenthesised forms. The typed-value error messages reuse these names, so colons and brackets leak into them too. The cause is scattered string concatenation in each dialog. I want one helper that joins a name and a unit with a comma, NameWithUnit in ControlIds, and I want LabeledRow to derive the name from the label and unit label it already receives. That removes the per-row setAccessibleName overrides on the number boxes. The "Hang Timers" prefix for #2 and #3 probably has to come from the label data rather than from a special case on the row index.

The TOT Reset Point label should go through LabelFor so that the field is tied to its label. The tests need updating. The Timers test should expect "Hang Timers #2, 1/10 seconds". The Ids test should expect "CW Speed, WPM", and the Courtesy Tones test should expect "Segment 3 Tone2, Hz". The typed-error cases should expect "Timeout Timer, seconds" and "Hang Timers #1, 1/10 seconds" as their message prefixes. The "not a whole number (0..65535)" suffix keeps its parentheses because it describes the range, not the field.